When the window is minimised to the tray, the tray icon only answers a left click. It offers no way to quit the program and no right-click menu. It also gives no hint of what is happening, such as time left or the last message sent. A user should be able to restore the window or quit from the icon's menu, and the tooltip should stay current.

Right now SystemTrayIcon::show creates the QSystemTrayIcon lazily and connects activated so that a Trigger calls leftClicked(). That is the only callback the TrayIcon base class has. The tooltip is set once, in show. To get a menu, I give the tray an owned QMenu with Restore and Quit entries and attach it through setContextMenu. I keep it in a unique_ptr beside icon_ and create it in the same first-show branch, so it is built only once. A left click and Restore should do the same thing. So I rename the callback to restoreChosen, add quitChosen, and keep the null-handler guard for both.

Updating the tooltip needs a setToolTip that does nothing before the icon exists, because show() sets the tooltip itself. MainWindow has to wire up the Quit handler. The window is hidden at that point, so closing it alone probably won't end the program, and it also needs an explicit quit. The fake tray used in tests needs the new methods. Tests should check that click() restores the window, that quit() ends the program, and that the tip shows the time left or the last message.